The editor options dialog has several rough edges. Its font captions are drawn with a generic fixed-pitch fallback rather than the way the editor or the completion list actually draws them. Opening the font chooser on a stored font that is not installed lands on an arbitrary family and style, and pressing OK silently replaces the stored font. The gutter font controls stay active even when "Use Gutter Font" is off. In the shortcut boxes, typing "Ctrl+" gets auto-completed to a full key that Enter then saves. Typed command-prefix completion also does not work.

Today every font caption goes through a file-local helper, dialogFont, which builds the font from the setting over a default QFont with a TypeWriter style hint. Neither user of these fonts draws them that way. The script editors fall back to Courier New, which toQFont does through editorFontFromSetting. The completion list uses plain fontFromSetting. So a stored name that is not installed shows in the dialog as some other face than the user will actually get. I want a member, drawnFont, that picks the right fallback from the label. The completion label gets fontFromSetting and every other label gets editorFontFromSetting. showFont then uses it everywhere, which also makes the extra setFont on the completion label in getData redundant, so that line goes.

chooseFont has a worse problem. It hands the chooser the requested font. When the family is missing, QFontDialog probably selects whatever family and style come first, and OK then writes those into the setting. The user never asked for that change. My plan is to open the chooser on installedFace(drawnFont(...)): the family actually resolved, with a matching installed style. If the user confirms without changing anything, meaning the chosen font maps to the same setting as the initial one, I return and leave the stored FontSetting untouched, name included. I compare through settingFromFont on both sides rather than comparing QFonts directly. That way, differences the setting does not record cannot count as a change.

The gutter font's label and button ignore "Use Gutter Font" today. The button is a local in makeDisplayPage, so it has to become a member, m_gutterFontButton, and be declared in the header. A small enableGutterFont(bool) sets the enabled state of both widgets. I connect it to the checkbox's toggled signal and also call it in getData. setChecked only emits toggled when the state actually changes, so without that explicit call an initially unchecked box would leave the controls enabled.

The shortcut combo boxes are editable. QComboBox installs a completer over their items, so typing "Ctrl+" inline-completes to a suggestion such as "Ctrl+Space", and Enter accepts the whole key. Setting the completer to nullptr keeps the list as suggestions only. A half key then stays half, and validation on Enter rejects it.

In eventFilter, command-prefix completion is gated on watched == m_command->lineEdit(). Keys go to the focused combo box first, and the combo box forwards them straight to its line edit, bypassing that widget's event filter. So the filter only ever sees them with the combo as watched, and the condition never holds. I will drop that comparison and let completeCommandPrefix run for printable keys without Ctrl or Alt. That is only sound if the enclosing branch is already limited to the command box's events. I still need to read the condition above it and confirm that before relying on it.

The tests should type the way a user does, into the focused widget. For each shortcut box: clear it, type "Ctrl+", and check the text stays "Ctrl+". Then press Return and check that an "error: Invalid" prompt appears, the dialog stays open, the box shows the default "Ctrl+Space" or "Shift+Ctrl+Space" again, and the settings are unchanged. Another test should run with useFontStyle both false and true. It checks that the gutter font label and button start in the matching enabled state, then flip when the checkbox is clicked. Font-chooser tests should use the injected m_fontChooser. They need to confirm that it opens on the installed face and that confirming it unchanged keeps an uninstalled stored name.